Building the hand-pointer cursor currently means opening two painters and drawing the cursor picture into bitmaps one point at a time. That is heavy machinery for a small fixed 32×32 shape, and it is probably paid during startup. The cursor should be built more cheaply, without painting, and must look exactly the same as it does today, with the same hotspot.

Right now MakeHandPoint fills two 32×32 QBitmaps with color0 and opens a QPainter on each. It walks the HandPoint rows, stopping at the row's end or at x = 32. It draws a color1 point in the image wherever a row has '#', and in the mask wherever the character is not a space. It then builds the QCursor with hotspot (6, 0). All of that goes through the paint engine just to set bits. I want to fill two plain byte buffers directly, 4 bytes per row and 32 rows, zero-initialised. Each pixel sets bit x % 8 of byte y * 4 + x / 8. I hand the buffers to QBitmap::fromData with QImage::Format_MonoLSB, which expects the lowest bit leftmost. This fits the startup work elsewhere, such as replacing the slot-name regular expression with a hand-written scan, and it lets me drop the QPainter include.

The pieces that must match exactly are the bit order and the colours. With MonoLSB the leftmost pixel is bit 0, so the shift has to be 1 << (x % 8), not 0x80 >> (x % 8). A set bit in fromData should come out as color1, which is what the painter drew, but I want to confirm that. The row loop, the '#' and non-space tests and the hotspot stay as they are. A test should build the cursor and compare its bitmap and mask pixel by pixel against the pattern. It should check that '#' pixels are set in both, that other non-space pixels are set only in the mask, that spaces are clear in both, and that the hotspot is still (6, 0).